If I change the number format (notation or decimal places) and then undo, the entries that come back onto the stack still show the old format. They look different from the rest of the list. After an undo, every entry should display in the current number format.

Today ApplyNumberFormat updates the settings and calls stack_.UpdateAll(), which rewrites the display text of what is on the stack. UndoHistory keeps each step's full text together with its display text. Those stored display strings were rendered when the step was recorded and are never touched again. Undo and redo probably restore both, so the stale text comes back.

I could re-render on every undo instead. It is simpler to re-render everything the history holds at the moment the format changes. So I give UndoHistory a Rerender that walks both the undo and redo steps and takes a formatting callback. That keeps the number formatting out of the history class. KorbCalc passes FormatForDisplay with the current settings. The same re-render also has to run from UpdateAllLists, so I factor both into one helper. The test pins this down: it builds a divide and a delete, changes the format, undoes twice, and expects the stack to equal a fresh UpdateAllLists rendering.